Two test cases in the bill-import test suite each define the same inline lookup that scans an import plan's lines and returns the one whose row has a given counterparty, or an empty line if there is none. The two copies can drift apart, and any new test that needs the lookup has to paste it a third time. I want one shared lookup at file scope that both tests use. Their assertions and behaviour should stay exactly as they are.

Both theBooksCategoriesRulesAndMembersAreApplied and theMerchantTableComesAfterTheUsersRules build a local lambda, lineOf, with an identical body. It walks plan.lines(), compares plan.rowOf(line).counterparty against the argument, returns the first match, and otherwise returns a default-constructed Import::Line. The only difference between them is which plan they capture. The fix is to lift that loop into a free helper next to the other file-level helpers such as statuses and importFiles, taking the plan and the counterparty explicitly.

I'm keeping a thin lineOf lambda in each test that forwards to the helper with the local plan. That way every QCOMPARE(lineOf(...)) call reads the same and the assertions are untouched. The alternative is rewriting each call site as lineWith(plan, "…"), which adds noise across many lines for no gain. The helper keeps the first-match-wins rule and the empty-line fallback. So a counterparty missing from the plan still yields an empty Line, and an assertion against it fails on its field values as before rather than crashing. It takes the plan by const reference. That relies on lines() and rowOf() being callable on a const Plan, which is probably the case since the lambdas only read from it, but the compiler will confirm. The first test calls plan.setMember("") before the lambda is used. Because the lambda still captures plan by reference, the helper sees the updated plan at call time.

No new test is needed. The existing assertions on category, member and Import::explanation keep pinning the behaviour, and they should pass unchanged.